Today a HEX file made of plain text, markup or binary bytes loads silently as if it held a program. So do an empty file and a HEX file with no end-of-file record. The tool can then "program" nothing, or a truncated file, without complaint. Loading such files should warn. A file with no data at all should never be programmed, even when forced.

Right now the HEX parser drops any line that does not start with ':' without a word. It never counts data bytes and ignores whether the end-of-file record arrived, so the load messages have nothing to report. I'll add fields to ReadResult. strayLines and strayLineCount follow the same pattern as `rejected`: line numbers listed up to kMaxListed, with every one counted. dataBytes counts data whether or not it is stored, and endRecordSeen records the end record. Lines holding only spaces or tabs are not stray, because blanks are no fault. The BIN chunk store also adds to dataBytes, so one check covers both formats. An empty file should be detected as BIN, not HEX.

In the load messages, no data gives one warning, and a missing end record is flagged only when there is data. The program path refuses dataBytes == 0 even with --force. Info prints "(no data)" as the file range. Tests should cover a text-only HEX, binary renamed to .hex, HTML, empty .hex/.bin, a cut-off file, and blank versus stray lines. They should also check that nothing reaches the port.